Every Qt window test that drives the real main window carries its own copy of the same scaffolding. Each one has a WhenModalShows helper that polls for a named modal dialog, screenshot-path logic that honours BRINDLE_SCREENSHOT_DIR, and the app, settings, view and TMainWindow members set up in one fixed order. The copies have already drifted apart. I want this setup shared, so that each test file keeps only what is particular to it. That also makes new window tests cheap to write.

The file-new window test derives from SettingsFileTest and calls InitSealingKey in its constructor. It declares app_, settings_, application_ and window_ in an order that has to hold, because the test application must exist before any widget. It also defines its own WhenModalShows and ScreenshotPath in an anonymous namespace. The categories-archive, login and add-window tests do the same, and their copies differ in small ways. The login copy also checks isVisible. The add-window copy hands the step a QWidget rather than a QDialog. Several also repeat the same UnlockBook sequence and the DBGrid1 lookup.

The fix is one common fixture, TBookWindowTest, in book_window_fixture.h, which the other window tests are moving to as well. Here FileNewWindowTest just derives from it and drops its own constructor, members and helpers. It keeps only FileNewWindow() and ChooseNewPasswordFile(), which belong to this test alone. A shared base class is the right fit because the member-order rule and the sealing-key setup then live in one place. A loose set of free helpers would leave every fixture to restate the members in the right order.

The tests in this file still call WhenModalShows, ScreenshotPath, window_ and dir_. The fixture has to supply all of these with compatible signatures, and I need to check that. The names also have to resolve from inside the anonymous namespace in brindle::qt::test. The existing test cases should pass unchanged. They are the check that the dialog polling and the screenshot directory fallback still behave as before.